Clerks at institution 027 still get the photo-paste sheet as the same document every other institution gets. They work from a spreadsheet. Each clerk should get an .xlsx workbook that holds only the candidates assigned to them, in their print-serial (activation) order. Each candidate needs a bordered "Affix Photo Here" box and a name line. Every other institution should keep getting the document as now. The batch photo-paste command should pick the right output for the session's institution, so 027 users get their workbook without doing anything different.

Today `compose` does two jobs. It runs the selection query built by `restrictions`, prompting "No records found" and returning nothing when the query comes back empty, and it lays the rows out into a `Document`. `Gen_Report_Data` then writes that document out and marks the candidates pasted when `update` is set. The batch command calls `Gen_Report_Data` directly, so there is no way to produce anything but the document. A workbook path needs the same candidate rows and the same empty-result message. I don't want to copy the query, so I'll split the fetch out of `compose` into a private `candidates` step that returns the rows. `compose` and a new workbook writer both sit on top of it.

The writer opens a `Workbook` under the output folder and sets the page header to the college name and town. Ampersands in those values have to be doubled, because header text treats `&` as a code. The writer merges a title row across columns A to G with degree, college and the first candidate's register number. It then places boxes in alternating columns with narrow spacer columns between them, and starts a new band of rows every `kAcross` entries. Under each box go the register number with its serial and a "Name:" line. It marks the candidates pasted under the same condition as the document path. A small dispatcher picks the workbook when `perUser(m_session)` holds and the document otherwise, and the batch command switches to that dispatcher.

The test should prove two things. A clerk sees only their own rows, and those rows come in serial order rather than register order. I'll add six candidates, give R0005 serial 00002 and R0006 serial 00001 under CLERK1, and hand R0001 to CLERK2. The expected workbook then has exactly two photo boxes, the first name is R0006's, and the title carries R0006. Whether the per-user narrowing and ordering already live in `restrictions` and the query still needs a look. This test will catch it if they don't. I'll read the workbook back through the Python helper with openpyxl and run it on both backends.